Sorting the entry list currently reorders the archive's own table in place, so the look of the list and the archive's directory are tied together. Every sort, add, import or delete rewrites that table. Keeping the selection across those changes then depends on copying records and comparing them afterwards. Changing the sort should only change how the list looks. The selection and current row should still follow their entries through sorts, deletes and entries moving to other slots. Typing a longer filter text on a large archive should also stay quick, instead of rescanning every name each time.

Today TEntryModel has no order of its own. Row i is table entry i, or FVisible[i] when a filter is set, and FVisible is kept in table order. A sort goes through reorderTable, which runs a callback that sorts the archive's table in place. Around that call it copies each persistent index's whole TArchiveEntry and collects the DirIndex of the deleted rows. After the callback it rebuilds FVisible with a full scan, moves each followed DirIndex down past the deleted slots, and maps slots back to rows. It only accepts a row when SameRecord does a memcmp against the copy, because a delete that failed keeps the old slots. A try/catch is needed so the view still hears the end of the layout change.

The root problem is that the view's order is stored in the archive. I want the model to keep a permutation of slots, FOrder, and sort that instead, using FCompare and FDescending through SortSlots over the first order.size() records of the table. The table itself is never reordered. Once that holds, a slot identifies an entry for as long as nothing is deleted or moved, so following the selection no longer needs record copies or memcmp. A persistent index maps to its slot, goes through SlotAfterDelete for the deleted slots, then through the moved-slot map, and back to a row with RowOfSlot.

One entry point, relayout, serves sortBy, tableChanged, slotsMoved and a shrinking setRowCount. It computes the new order and the new visible list before emitting layoutAboutToBeChanged, so an out-of-memory failure leaves the model untouched and the try/catch can go. To renumber after a delete I build a slot-to-new-slot table in one pass, rather than doing a binary search per row. I sort starting from the current order, which is mostly sorted already after a direction flip or a small edit. With a filter, a sort re-matches against the new order. A pure delete (sort false) only renumbers FVisible. rowsAboutToMove and rowsMoved bracket the change so the view can hold and restore its selection.

For filtering, matching reads names in slot order over the range between the lowest and highest slot in `among`, so memory is walked in sequence. It then picks the matches in `among`'s order. When `among` covers fewer than a quarter of that range, it reads only those slots. When the filter text grows and neither the old nor the new text has `*` or `?`, only FVisible is checked again, since a name containing the longer text contains the shorter one.

There are several edge cases. setRowCount(0) clears everything. Shrinking treats the tail slots as deleted. Growing appends slots unsorted and filters only the new ones. MovedSlots has to handle slots added after the map was made: they take the leftover free slots in order. During a delete the rows still name the old slots, so entryIndex has to check the slot against Count(). lsvFileListDataFind must skip a -1. rowsOfEntries now takes slots and returns only the rows it finds, in row order, so selectEntries takes the front row. AddFiles and ImportAndReplace must call tableChanged or slotsMoved and pass slots straight to selectEntries. The view has to connect the new signals.

Tests should check these things. The selection follows entries across an ascending and a descending sort. Deleting rows drops their indexes and shifts the slots above them. A filtered list comes out in sorted order. The narrowed filter result equals a full scan. Shrinking the row count keeps the surviving selection. MovedSlots places appended slots correctly. A failure during relayout leaves FOrder unchanged.